When the compiler strips unused built-in declarations from a stage, the stage's lookup tables are left out of step with its body. A built-in function or image type that is removed can still be found by name, or by name plus signature, in the stage's function and type tables, so later lookups may land on a declaration that no longer exists. The removal also goes through a general node remover, although the removed copies are always top-level statements of the stage. After pruning, the tables should hold only what remains in the body, and pruning should work directly on that body.

Today `BuiltinSelector::select` clones the reached built-in statements and marks some copies as removable: every image type declaration, and every function declaration that was not reached by name. Later, `remove_unused` walks the stage body backwards, collects into a set the removable statements that nothing after them uses, and hands that set to `NodeRemover` to take them out of the stage. The backward walk relies on a statement only using what stands in front of it, and statements that stay are visited so their own uses count.

The problem is what the removal leaves behind. The stage keeps `functions`, keyed both by plain name and by name plus signature, and `types`, keyed by name. As far as I can tell the remover only unlinks nodes from the tree; whether it ever touches these maps still needs a look, but the symptom is that removed built-ins can still be found through them. The removal is also more general than the case needs: every removable statement is a copy that `select` placed directly in the stage's top-level body, so there is no nesting to search.

So I drop `NodeRemover` here and erase the statement from `stage.content.body` during the backward walk itself. I loop with a forward iterator from `end()`, decrementing before each use. That way `body.erase(i)` hands back the element after the erased one, and the next decrement moves onto the right predecessor. Kept statements still get `statement->visit(uses)`, so the order of use collection is unchanged. Before erasing a function, I remove its entries under `name` and under `name + signature`. Before erasing an image, I remove its `types` entry. A small helper does each map erase only when the entry points at this exact node. That guard matters: a user function with the same name, another overload that took the plain-name slot, or a type declared elsewhere must not lose its entry because a built-in copy sharing the key went away. The else branch casts to `TypeDeclaration`. That is valid only because images are the sole non-function removables, and it relies on `ImageTypeDeclaration` deriving from `TypeDeclaration`, which I should confirm.

While here, `select` classifies each copy with `dynamic_cast` on the freshly cloned node. `BuiltinIndex` already runs those same casts when it is built, and the index lives for the whole process. So I record a kind per statement there, as function, image or other, and test that kind in `select`. This sends the removable decision through the same classification that builds `functions` and `images`, and drops the casts from every selection.

Edge cases: the walk must cope with erasing the last element and the first, which the iterator handling covers. A removed function whose name entry already points at a different declaration keeps that entry untouched. `removable` is still cleared at the end, so a second call does nothing stale. The `node_remover.h` include goes away, and I should check whether anything else still depends on `NodeRemover`.

A test should build a stage with several unused built-in overloads, an unused image type, and one used function. After `remove_unused`, it should confirm that the body no longer holds the unused copies. Their plain-name and name-plus-signature keys should be gone from `functions`, and the image's key gone from `types`. The used function's entries should remain. A user-declared function that shares a name with a removed built-in should keep its map entry.